In the import form, clicking the small file-selection button while an invalid year is in its field lets that bad year through. The next press on "&Confirmar" or "&Sair" goes unchecked. The year must stay validated whichever control the user clicks afterwards.

Right now btFx1 has Qt::ClickFocus, and DefinirCausaValidacao(btFx1, false) marks it as not triggering validation. When the user types an invalid year and then clicks btFx1, focus moves to the button and the year check is skipped, which is intended so that picking a file stays possible. The trouble comes after that. Focus now sits on btFx1, so a press on "&Confirmar" or "&Sair" is no longer leaving the year field, and the validation that fires on leaving it never runs.

My fix is to make btFx1 take no focus at all with Qt::NoFocus. Focus then stays on the year field, and the next move to another control still validates it. The click signal (Clicado) is probably unaffected, since clicking does not depend on focus. This costs no Tab access, since with Qt::ClickFocus the button could already not be reached by Tab. A test should enter a bad year, click btFx1, then press Confirmar and expect the validation to fire.